The sources don't follow one consistent format. Many lines run well past the width the rest of the project keeps to. Includes are not in sorted order. Some switch statements put a whole case on one line while others spread it out. Trailing comments are hand-aligned in some headers and not in others. This makes diffs noisy and review harder, because any edit near these spots brings reformatting along with it. I want the main window source and the other touched files brought into line with the project's formatter settings, with no change in behaviour.

The main window source has drifted from the project's formatting style. Several constructs run past the column width used elsewhere:

- the menu-building loops over brace-initialised lists
- the `switches` table for `PopupMenu2`
- the tray menu `connect` calls with their lambdas
- the `text` and `place` lambdas in `Load_Language` and `FormResize`
- long `notEnglishText` question strings
- the failure message in `SaveConfiguration`

Separately, the include block has "platform/fonts.h" ahead of "platform/folders.h", which is out of alphabetical order. The big switch in `FormKeyDown` and the one in `File_Work` mix two styles: one-line cases such as `case KeyStep::GoUp: panel->GoUp(); break;` sit next to multi-line cases like `DriveDialogLeft` and `EnterFolder`.

The cause is simply that this code was written or edited without the formatter being applied, or under looser settings. The other files show the same pattern:

- the `KeyStep` enum header uses column-aligned trailing comments
- a test fixture has a one-line `lastQuestion` body and long string literals
- the HTTP download dialog has an operator-trailing flag expression
- the language-file test has rows that overflow

So the fix is not local to one file. The whole set needs to match one configuration. Once it does, the next person's edit produces only their change and no incidental reflow.

I would rather run the formatter over these files than reflow them by hand. A mechanical pass is reproducible, matches exactly what a later check would demand, and doesn't invite judgement calls line by line. The resulting style has several features:

- long right-hand sides break before the `=`
- binary operators lead continuation lines, as in the `Qt::Dialog | ...` flags
- every case label with a body gets its own body lines and `break`
- trailing comments get a single space instead of alignment padding

Hand-editing only the worst offenders would leave the files still failing the formatter, which defeats the point.

The places I have to look at carefully are the ones where formatting could touch meaning.

**Include order.** Swapping the `fonts.h` and `folders.h` includes is harmless only if both headers are self-contained. That probably holds, but a build will confirm it.

**Test string literals.** In the shell-command test, the formatter splits a string literal in the middle of `Show_FileHide`. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, but I want to be sure the split lands between literals and not inside an escape.

**Switch fall-through.** Expanding the switch cases must not disturb the fall-through groupings. `AppendLeftPath`/`AppendRightPath` and `SelectGroup`/`UnselectGroup` share bodies and have to stay grouped.

**Trailing comments.** The comments in the language-file test table (the decoded words) only move, and their text stays as it is.

Nothing else needs to change in logic. No identifiers, signatures or strings shown to users are altered. The lambdas capture the same things, and the `messageBox` calls keep their arguments in the same order. The only adjustment outside the formatter's reach is keeping the in-code comment about the folder-history window attached to its lambda, which it already is.

For verification:

- The project should still build.
- The existing tests should pass unchanged, since they exercise the key routing, the configuration round-trip and the code-page decoding that these files contain.
- The real guard against this drift coming back is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Running that check after this pass should report nothing for these files.